When a member commits, every pending received proposal is included. If one of them no longer applies or clashes with another, the whole commit fails. An example is Bob proposing an update while Carol proposes removing Bob. No one can commit for the rest of the epoch. Commits should still succeed by leaving out the received proposals that cannot be applied together.

Right now `Group::commit` puts the received proposals at the front of `list` and `covered`. It then appends the committer's own values through `add_value` and runs `apply_proposals(list, me, true)` once. Any failure is returned as the error. So one stale or clashing received proposal blocks every commit in the epoch. I'll note how many entries came from receipt, as `received`, before the committer's own are added. If the full set fails and at least one proposal was received, I first check that the committer's own proposals apply by themselves. If they don't, the original error still stands. Otherwise I add back each received proposal in order, keeping it only if the set still applies, and keeping `covered` in step. Then I rerun `apply_proposals` on the result.

This greedy pass favours earlier proposals: with update-then-remove, the update stays and the remove is dropped. That is cheaper than searching every subset, and the result is deterministic. The test should create such a clash. It should check that the commit succeeds and that a receiver processes it and sees exactly one proposal.